When a quoted field in a peak table has no closing quote, the field splitter quietly accepts it. This happens with a line break inside quotes or with a stray quote. The importer then reads such a line as if it were complete. Callers need to know when a line could not be split cleanly, so the import can report the line as malformed instead of importing garbled peaks.

Today splitfields returns nothing. Inside a quoted field it scans for the closing quote, and when q reaches n without finding one, it still takes line.substr(start, q - start) as the inner text and pushes it. It then skips the memchr (which is guarded by q < n) and returns. So an unbalanced quote looks exactly like a well-formed last field. A physical line that ends partway through "Oak and continues on the next line gets split into a short row. The next line then arrives as another odd row, and nothing signals the problem.

I'll make splitfields return bool. When q >= n after the scan, I push the raw remainder from start and return false. Every normal exit returns true, including the fall-through after the loop. With q now always below n past that point, the q < n guard before memchr is no longer needed. I'm not trying to rejoin lines across a quoted break, because the line reader hands over one line at a time. Treating that case as malformed is simpler and more honest. Every caller of splitfields needs a look, so that it checks the result and counts or reports the line. A test should cover a semicolon file with a quoted line break and an unclosed quote. All three lines should be counted as malformed, and the first should be reported by its line number, while the neighbouring good rows still import.